Every window of the gear-pair engine reports the outcome of a field entry in its own way. Some return an optional message, some a bool, and others have a custom verdict struct or enum. The desktop dialog and the tests have to handle each one differently. The loading window's field commit should report its outcome in the same shared form as the other windows.

At present commitLoadingField stores the quantity, judges it, and on acceptance recomputes the dependants: the classes, the cleared equivalent loads, and the own flag of a directly entered load. It returns std::optional<std::string>, which holds the rejection message or nothing. The other windows are moving to FieldEntry from engine/EntryResult.h. This covers the spectrum commits, accuracy, coefficients, face load and layout, material, and dimensions. They drop the bools, CoefficientEntry, LayoutFieldResult and DimensionVerdict. The loading field is the last one left on the old shape. I could keep the optional and adapt it inside the dialog, but one result type lets the dialog and the tests go through a single path.

I will switch the declaration to FieldEntry and keep [[nodiscard]]. I will drop <optional> from the includes, add EntryResult.h, and have the doc say it is refused with the field's message. The implementation has to build a FieldEntry instead of returning a string. Its callers also need a look, because they probably test the optional. Tests should pin down that a rejected value comes back refused with the same message text as before. They should also check that an accepted value comes back accepted and still updates the classes and the own flag of a directly entered load.